Translucent fills in a PDF, such as a light tint drawn with a fill opacity, come through as their full, opaque colour. So shaded words and filled table cells report colours much darker than what a reader sees on the page. The shade we report should match the colour that actually appears over white paper, including for translucent fills and rules.

Right now FilledBox and Rule carry only a colour as 0xRRGGBB, with no opacity at all. Whatever alpha the renderer's trace gives is lost. Downstream, Marker::fill copies fill.color straight into a word's shade, and RuledTables::find copies fills[f].color into a cell's fill. A fill painted at 20% opacity therefore looks like the full-strength colour. I'm giving both structs an opacity field that defaults to 1, so fully opaque drawing behaves as before. I'm also adding a small inline helper that blends each channel with white: channel × opacity + 255 × (1 − opacity), rounded and clamped to 0–255.

I considered blending with whatever lies underneath instead of white. The data has no reliable backdrop for that, and paper is the usual case, so blending with white is the honest approximation. Storing the raw colour and opacity keeps the source facts intact, and the two consumers blend only when they report a shade. The trace parser still needs a look so it fills in opacity from the graphics state; I probably need to thread the fill alpha through there. Tests should check the endpoints: opacity 1 returns the colour unchanged, opacity 0 gives 0xffffff, and something like black at 0.5 gives 0x808080 through rounding. One more test should show a translucent cell fill reported as the blended shade.